The editor's on-screen pixel tests all repeat the same long setup and teardown. Each one checks for a display and skips without it, keeps and shrinks the window options, starts a fresh session, opens a View, starts a world, reads back the presented frame and checks its size, then stops the world and clears the session again. The copies are nested several scopes deep, so the actual assertions are hard to find, and a new pixel test means pasting all of it again. I want these tests to share one setup so that each test body holds only its scene and its pixel checks, while the tests keep checking exactly what they check today.

Each pixel test in this file is a plain TEST. It first skips when DISPLAY is unset. It then sets up testsupport::KeepWindowOptions and calls useSmallRealWindow, plus freshSession before and after. Inside that it builds a View, asserts it is ready, sets theView, calls startWorld and asserts currentWorld exists. One more nested scope follows, for the Editor, and inside it the frame is read back through view.device->readPresentedFrame into an argb vector, with ASSERT_EQ checks on width and height and a local pixel lambda that masks off alpha. The second test also writes screenWidth and screenHeight directly into getOptions to get a 640 by 360 window. Those blocks are the same in the path tool, toolbar and terrain panel tests, so the fault is duplication, not behaviour.

I'll move the shared work into a gtest fixture, editortest::RealWindowFixture, in a header each of these test files includes in place of SessionHelpers and SmallRealWindow. The parts below are what these tests need from it. openView(), with an optional width and height, does the display skip, the option saving and sizing, the fresh session, View creation and startWorld. view() returns that View. presented(w, h) returns a Frame that carries width, height and a pixel(x, y) accessor, and it also checks the size. Teardown stops the world, clears theView and starts a fresh session. Because openView runs assertions and may skip, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed ready check ends the test. Putting this setup in SetUp would be simpler, but the window size differs from test to test. Only openView knows the size, so it stays an explicit call, and tests that need 640 wide can ask for it.

A fixture is a better fit than a helper function returning a guard object. gtest's TearDown runs even after a fatal assertion returns early from the test body. The old code had a hidden flaw here. An ASSERT_EQ on the frame width returned out of the nested scope, so World::stopWorld, theView = nullptr and the final freshSession never ran. The next test then started from dirty global state. With teardown in the fixture that cleanup always happens.

There is one ordering point to keep. The Editor is now a local in the test body, and it is destroyed before TearDown stops the world. That matches the old nesting, where the editor's scope closed before stopWorld. In this file I can drop the extra braces around the Editor for that reason. A small static mapOfHalfSize(half) on the derived fixture replaces the four border assignments, since both tests set a square map.

The checks themselves must not change. The first test still expects the centre pixel at 0x008000 and a blue 0x0000FF pixel within two pixels of the projected (-5, 0). The second still needs the square right of x 300 with a 40-pixel margin, no white at the four probes, and white within two pixels of the top edge. Frame::pixel has to mask to 0xFFFFFF as the old lambda did, or these comparisons would break. The toolbar test compares against full ARGB values such as 0xFF323232, so that test needs a look to decide how to handle alpha. In the second test I keep a local pixel lambda that forwards to f.pixel, so the rest of its body reads as before. The failure message in the first test loses its hex dump of the pixel at the border, which is only diagnostic.

No new test is needed. The existing pixel tests are themselves the check, and they should still skip without a display and pass under xvfb-run with the same expectations. The other pixel files, for the terrain panel, path tool and toolbar, change the same way and use the same fixture.